A follower that joins a running leader late does not get the leader's whole output. The daemon keeps only a prefix in memory, about 16 MiB, and puts a "not kept" note where the gap is. A follower that stops reading loses queued output and gets a "dropped" note instead. The daemon also grows by tens of megabytes while it holds that output. What is wanted: every follower gets the leader's output from the first byte, whenever it joins and however slowly it reads, with no notes. The daemon's own memory should stay small while this happens.

Today the daemon keeps a leader's output in an `OutBuf` in `Inner::outbufs`. A follower that joins is given `Granted`, then a replay of the kept chunks. If the buffer passed its limit, a stream-2 note from `not_kept_note` follows the replay, and then `LeaderStarted` or the queued message. A follower that stops reading has its queue capped, and the bytes past the cap are replaced by `dropped_note`. The tests pin all of this down. The random-join test takes `slots::OutBuf::kLimit` as its limit and checks for one note at the gap. The stopped-follower test allows about 112 MiB of RSS growth: 16 MiB kept plus up to 32 MiB queued. It also checks the dropped note and the gap position.

The cause is that memory is the only place the output lives, so it has to be bounded and bytes get thrown away. I want the output to live in a spool file per leader, a `Spool` held as a `shared_ptr` in `Inner::spools`. A follower's `OutQueue` then reads from that file at its own pace, and the daemon holds only what is in flight. A bigger in-memory cap would not do: it only moves the limit and makes the daemon heavier. A disk spool removes both the gap and the drop.

In `acquire`, the replay-and-note block goes away. After the grant and the started or queued message, the follower is attached to the leader's spool, if one exists, through `follow_spool`. That sends the queue to the spool and has the spool watch the queue. As a result, in the pipelined and old-order test, a follower of a running leader now sees "leader_started" before the "data 1 built so far" bytes, not after them. That expectation has to flip. A leader with no output yet has no spool. Its followers should be attached when its first output arrives, and that needs checking in `on_data`.

Spool lifetime is the tricky part. Wherever `outbufs` was cleared or erased, in the grant dispatch, in `drop_job`, and in the `Finished` handler, I call `end_spool`. It seals the spool and erases the daemon's reference. Followers still reading keep the file alive through their `shared_ptr`, so the file goes with the last of them. Sealing before `Finished` is relayed matters. A follower must get every byte before the exit code, and that ordering in the queue still needs a look. When a job is granted as a leader again, ending its old spool at grant time keeps a stale spool from being reused.

The memory bound in the stopped-follower test can drop from 112 MiB to 32 MiB. The output waits in the file, not in the daemon. If the spool is written correctly, the daemon should grow by well under that.

Tests should pin down that late and stopped followers get exactly the leader's output, with no notes. The random-join test should use a fixed 16 MiB past-point instead of `kLimit`, since that constant probably goes away. It should check `r.notes.empty()` and byte equality on all 20 MiB. The stopped-follower test should check the exit code 3, no notes, the full `total` size, and each chunk in order.